The cluster test support header owns several things other suites now want: the raw ZooKeeper client a test uses for its own session, the builders for the memory fabric's node and capacity records, and the macro that runs a case in a fresh copy of the test binary. Today nothing else can use them without taking the whole cluster fixture. The peer-process helper is also too narrow. It always launches the cluster peer with the inherited environment, and the only way to end it is through its normal shutdown. Tests need to launch other peer-style programs with a chosen environment, send a peer a signal, and see how it exits.

At present this header defines `ZkRawClient` (a session of the test's own through the dl-bound ZooKeeper calls), `NodeRecord` and `CapacityRecord` (the 88-byte and 24-byte fabric records), the `kZkLibDir` and `kZNoNode` constants, and the `RYX_CLUSTER_FRESH_PROCESS` macros with their helper `PrintCaseFailures`. All of them are general. A suite that only needs a raw session or a fabric record has to include the chroot, peer and watch-draining machinery too. So I move each piece into its own support header, `zk_raw_client.h`, `mf_zk_records.h` and `fresh_process.h`, and include those here so the existing cluster cases still compile unchanged. The constants go with the client, because both it and the cases use them. The macro has to keep its exact name and behaviour, including the `exit` versus `_exit` split for cases where Debian's client leaks an expired session.

The second need is in `ClusterPeer`. `Start` hard-codes `RYX_CLUSTER_PEER` and passes `environ`. The peer is growing commands, such as a `node` command that reads the node and capacity records, and other programs speak the same READY/line protocol, for example a benchmark peer that needs Kerberos variables set. Rather than copy the spawn and pipe logic, I add an overload taking the program, the address, a limit, and an optional environment vector. The old signature forwards to it with the peer binary, so callers do not change. When the vector is empty the child inherits `environ`. Otherwise I build a null-terminated pointer array over the strings and pass that. The strings stay alive for the spawn because the vector is a const reference held by the caller. One limitation follows: an empty vector cannot ask for a truly empty environment. I accept that, because no case needs it.

argv used to point into a local copy of the program name. Now it points at `program.c_str()` through a const_cast, which is fine because `posix_spawn` does not write to argv.

For signals, I add `Pid`, `Signal` and `WaitExit`. `Signal` does nothing unless `mPid > 0`, so a peer that never started or was already reaped is not targeted. `WaitExit` polls `waitpid` with `WNOHANG` through `WaitFor` up to the limit. If the child has not exited by then, it sends SIGKILL and reaps it with a blocking `waitpid`, so no zombie is left. It returns the exit status only when the child exited normally. A kill or an end by signal both give -1, which lets a test tell a clean shutdown on SIGTERM from a crash or a hang. It then sets `mPid` to -1 so that the later `Stop`/`Finish` from the destructor does not reap or signal a recycled pid.

I leave the rest of the peer alone: the close-on-exec pipes, the READY wait, `Finish`, the chroot fixture, and `DrainWatchEvents`. The cluster cases that used the moved helpers need only the new includes. Other suites that want them should include the split headers directly instead of this one. That still needs a look in each caller that copied these pieces locally.

Tests should pin down four things. A peer started through the new overload with an explicit environment sees exactly those variables. `Signal(SIGTERM)` followed by `WaitExit` reports the peer's own exit code. A peer that ignores the signal is killed at the limit and gives -1. Destroying the helper after `WaitExit` is harmless. The existing fresh-process cases should keep passing unchanged, which shows the macro survived the move intact.